A request marked `fresh_connection`, which must never be sent twice, still goes through a pinned client's tunnel today. The tunnel can resend a request that dies before any answer byte. Such requests should keep to the client's own connections, and the header comment should say so.

Today `HttpClient::Do` routes any https request without a body through the open tunnel. It forces `inner.fresh_connection = false` on the copy it sends, so a caller's `fresh_connection` is silently dropped. The header says that once the tunnel ends under a request, before any answer byte came, the request can go again over a connection of the client's own. That second try is exactly what `fresh_connection` is meant to rule out. Keeping the flag on the inner request would not help, since the request would still ride the tunnel and be exposed to the retry. The clean fix is to leave such requests out of the tunnel, the same way requests with a body are left out. The override then goes away.

The `tunnel` option's comment needs to name this second exclusion. I also want to mention that the fixed `ip`:`port` binding yields when a connection is an earlier handshake's. In the test, a `fresh_connection` GET should land on a new connection of its own, not the probe's connection 1 and not the POST's connection 2. A later plain GET should still use connection 1, which shows the tunnel stays usable afterwards.